Window descriptions currently bind their events to free functions: plain function pointers for button clicks and window creation, and an (int, int) function pointer for the lesson menu. That forces the handlers to be globals and makes the descriptions header pull in the app and lessons headers. The wanted outcome is for the descriptions to stay pure constexpr data that names events, while an object the program owns, with its own state, receives them at runtime.

Right now ControlDescription carries a PlainHandler for picture-button clicks and an ItemClickedHandler for roll-up menu items. WindowDescription carries a PlainHandler `created` that runs after the controls exist and before the window is shown. The loader connects these pointers straight to Qt signals. So every handler must be a free function, and OnMainWindowCreated, OnButton5Clicked and the rest end up reaching global state through accessors like Downloads(). I want the handlers to live on the program object. Capturing a lambda can't go in a constexpr table, and std::function isn't constexpr either. So the descriptions will hold a small enum, WindowEvent, with None as the "unbound" value. The loader takes a WindowEventHandler reference and forwards (event, group, item) to it. Group and item only carry meaning for LessonMenuItemClicked and are 0 otherwise.

Everything that builds controls now has to pass the handler through. The null checks become `!= WindowEvent::None`. The lambdas capture the handler by reference, so the handler must outlive the windows. The window descriptions file loses its includes of the handler headers. The program gets a switch over every enumerator, where buttons 5 to 8 can share one path. A test should check that each description's event reaches the handler with the right enumerator, that menu clicks forward group and item unchanged, that a control whose event is None gets no connection, and that created fires before the window is shown.